The order dialog's quantity field only takes whole numbers. When an existing basket line with a fractional quantity is opened for editing, the quantity is rounded for display and the rounded figure goes back to the basket on save, so the stored amount silently changes. The field should show and keep fractional quantities, with the same upper limit as before. The dialog tests need to follow: they should find the quantity field as it now is, and should stop at once with a clear message if the test product cannot be loaded, rather than opening the dialog on an empty record.

Today the dialog builds its quantity field through adetKutusu, an integer spin box. When the line is not new, it sets the value with qRound(mBilgi.SiparisMiktar) and styles it with a "QSpinBox, QSpinBox:focus" rule. Any fraction in the stored quantity is lost on display, and since the box's value is what gets written back, it is lost in the basket too. The dialog is moving to a double-valued quantity box, MiktarKutusu, built through sayiKutusu with kEnCokMiktar as its limit. The stored amount is shown through kayitliMiktariGoster, and the stylesheet selector becomes QDoubleSpinBox.

The test file looks the field up by type. bul<QSpinBox>("numMiktar") will no longer match once the field is a QDoubleSpinBox, so every test that touches the quantity breaks: yeniSatir, mevcutSatir, kapanis, iptalYazmaz and yazmaHatasiPencereyiAcikTutar. I could look it up as QAbstractSpinBox and stay type-agnostic, but then value() and maximum() are not reachable, and those are exactly what the tests check. So I look it up as QDoubleSpinBox. MiktarKutusu probably derives from it, so that is the type the tests should see.

The comparisons change with the type. In yeniSatir the value is compared against double(miktar), and the maximum against 1000000.0. I keep that literal instead of reusing kEnCokMiktar, so the test pins the number a user actually meets rather than whatever the constant happens to be. In mevcutSatir the stored line reads back as 30.0. The check that the stylesheet contains ":focus" still holds under the new "QDoubleSpinBox:focus" selector, so it stays. The focus and empty-stylesheet checks for a new line stay as they are. setValue with 10 or 1000 works unchanged on a double box. The search-page test that enters a quantity through the dialog does the same findChild<QSpinBox*> lookup and needs the same switch, otherwise it quietly skips entering the amount.

Separately, BilgiGetir now returns whether the product was found on sale. SiparisEkleme::SiparisEkle uses that to warn and stop rather than order a product that has since become inactive or been removed. The test helper ac() calls BilgiGetir directly and ignores the result. If the fixture product ever stops qualifying, the dialog would open on a half-empty TStokBilgi, and the failures would surface as confusing field mismatches far from the cause. I make ac() end the run with qFatal("the test product is not on sale") when BilgiGetir returns false. A QVERIFY is not possible there, because ac() returns a unique_ptr rather than void, and qFatal says plainly that the setup is broken.

On edge cases, a double box compares exactly for small whole numbers like 30 and 1000000, so QCOMPARE on doubles is fine here. A test that stores a fractional quantity, opens the line and saves it unchanged would pin the real fix: the basket should keep the same amount. I should add that if the fixture allows a fractional SiparisMiktar. It also still needs a look what decimals MiktarKutusu shows and how kayitliMiktariGoster handles more decimals than that.

What the tests should pin down, then: the field is a double spin box with the same maximum, a new line starts at the requested amount with focus and no styling, an edited line shows its stored amount under the red focus style, and writes, cancels and write failures behave as before with the new type.